When the web interface runs without a password, it answers a request under any Host name. A web page under some other name that is pointed at this computer could then read the interface through the visitor's browser. Without a password, only the computer's own addresses and names should be served.

Today `obalPrihlasenim` returns the handler unchanged when `AdminPass` is empty, and nothing looks at the Host header. I will declare a pure predicate, `PovolenyHost`, and a wrapper, `sKontrolouHostu`. The wrapper returns `dalej` itself when a password is set, because login already guards that case. Without a password it refuses a disallowed Host with a plain-text 403 carrying a translated message, so a "chyba.host" key is needed. A request with no Host passes, since no browser sends one. Where `RunWeb` wraps the handler still needs a look.

The predicate accepts IPv4 and bracketed IPv6 literals, checked with `inet_pton`, and "localhost". It also accepts the computer's names and the host of `listen`. It ignores case, drops the port and drops one trailing dot. An unclosed bracket or an empty host is refused. The names come from `platforma::MenaPocitaca` and are compared exactly after lowercasing the header, so they probably must already be lowercase.

Tests should cover these cases plus a foreign name, and check the wrapper's pass-through with a password.